The draw-item line checks in the layout tests judge lines wrongly. A wrapped line is meant not to start with a space. If it opens with empty pieces that stand for spaces the wrap consumed, only the first piece is examined, and spaces in the next, visible piece go unnoticed. The right-edge check measures against the document width, not the text width. It also fails lines that must overflow, such as an object or a single word wider than any line. Piece text for non-Unicode items should come out right too. The checks should catch real layout faults and not flag correct ones.

Today CheckLine takes D[First] as the line's head and, unless the line starts a section, requires its text not to begin with a space. When the formatter wraps, spaces an item has left become a zero-width empty text piece, and those spaces can run on into the items after the wrap. So the head can be empty and pass trivially while the piece that actually shows first is never checked. I'll walk forward from First past text pieces of Width 0, stopping at the last piece of the line, and check that lead piece instead. Non-text pieces stop the walk, since an object is real content.

The edge check compares every piece against GetLeftMargin() plus DocumentWidth. The intended invariant is about the text area, so TextWidth is probably the right bound. I'd rather state that than widen the tolerance. A line whose lead piece alone already exceeds that edge cannot be held anyway: an object, or a word that no line can hold. For such a line I relax the edge check for all its pieces but keep the ordering check that each piece starts at or after the previous one ends. I considered exempting only the lead piece. But whatever follows an overwide piece necessarily lies beyond the edge too, so that would just trade one false failure for another.

PieceText used GetItemTextW and took a substring by Offs and Length. For ANSI items that conversion may not line up with the stored offsets. The layout dump code needs the same extraction, so both should call one shared helper exported from the dump header, RP_DrawItemText. That helper slices the item's text view and converts bytes with the item's code page when the text is not Unicode. The test then includes that header. The tests should pin down three things: a wrapped line whose first visible text, after empty pieces, starts with a space is reported; an overwide object or word does not fail the edge check; and normal lines stay within TextWidth.